When a filter copies document bytes into a regular file behind a header, the kernel's copy is slower than plain reads and writes of large blocks. The copy should use whichever way is faster, so that output written to a file does not lose throughput.

Today copy_stream always tries copy_file_range first, then sendfile, then splice. It falls back to reads and writes of a 256 KiB block only when none of these is supported. Output::send_up_to likewise tries sendfile whenever it has a descriptor, and otherwise reads through a 64 KiB stack array. When the output is a regular file and the bytes land at another offset within a page than where they are read from, as they do behind a header, the kernel moves them a part of a page at a time. That is slower than large reads and writes. Into a pipe, or at the same offset within a page, the kernel's copy is still the faster.

I'll put one decision, copy_through_buffer, and one block size, kCopyBlock, in a shared copy_method header. Both copy_stream and Output use them, instead of each keeping its own size and rule. The check compares the two lseek offsets modulo the page size. It says no when the output is not a regular file or when either descriptor cannot seek. Output allocates its block lazily as a member, replacing the stack array. The header comment for copy_stream needs rewording to match. Tests should send non-repeating data from the start and from a middle offset, with and without a header in front. They should check both the bytes and which path was taken.